The same long transaction-log insert call, which gives a record its NSU, MMDD date and time, is written out in full in the PDV transaction handler, in the opening request and in the default used for BIN queries. Insert transactions into the day's log through one shared path so the three callers cannot drift apart.

Today trata_trn_pdv calls VX_LogInsereCacheV itself. It passes the record, the extension it just filled with the card data, and the NSU, MMDD and HHMMSS destinations, so the log fills reg.nsu, reg.data and reg.hora. solicita_abertura makes the same call without an extension. TrataConsultaBinsCom falls back on InserePadrao, which wraps the very same call. That is three copies of one argument list. The MMDD the log writes back is the key a later rewrite of the record depends on, so a copy that slipped would break that rewrite without notice. I will add one insere_trn(reg, ext) beside responde and envia_difusao_abertura, with a header comment saying what the log fills in. InserePadrao then goes away, and the BIN-query default points at insere_trn.

The function has InserePadrao's signature, so it still fits the apoio->insere hook. Here the call becomes insere_trn(&reg, &s.ext). The VX_SUCCESS check, the trace and the "Servico indisp." reply do not change. Once this file no longer calls the log API, the nbibllog.h include can go, and it moves to the file that defines insere_trn. A test should check that a PDV transaction and an opening request still get their NSU, date and time filled in. It should also check that a failed insert still makes trata_trn_pdv reply with RESP_SERV_INDISP.